The text color and background tint for a status pill tone are looked up through two separate switches over the same tones. They could drift apart, for example a tone getting a new text color but a stale background, and callers must make two matching calls. I want a tone's foreground and background defined together in one place, with the rendered colors unchanged.

Today StatusPill has two static functions, toneColor and toneBackground. Each switches on Tone. Good maps to success and successTint, Attention to warning and warningTint, and Problem falls through to danger and dangerTint. ofTone calls both. The table delegate in DeskCellDelegate::paint also calls both before calling paintPill. Because the two switches mirror each other, adding or retinting a tone means editing two places in step. Every caller also has to remember to pass the same tone to both functions.

I'll replace them with a single toneColors that returns a small struct holding text and background. That keeps each pair on one line. I prefer this over a std::pair because named fields read better at call sites. I also keep the break and fall-through return for Problem so there is still a defined result outside the switch. The header declaration changes. ofTone and the delegate have to switch to the struct, and any other caller of the old names probably needs a look. A test should pin that each tone yields the same text and background as before.